A review can only publish the address by uploading its page over FTP. Users who want a DNS name to follow the address need a review to send a signed DNS update instead. That choice and its server, name, zone, TTL and TSIG key details must be saved and restored with each review's settings.

Today REVIEW_FIELDS maps each persisted review setting to a section, a control key and a ServerReview member. Transfer::methodOf always returns the FTP page, so there is nothing more to store. Transfer is gaining a DNS update method, chosen by dropPublishMethod on the review, so the new ServerReview members need entries here. Without them the choice and DNS details would be lost between runs. The publish choice goes under "Remote" next to the transfer mode. The DNS values go under "Name". The TSIG secret is wrapped in ProtectedText, the same way the FTP password is kept, so it is not written in plain text.

A review stored before this has no dropPublishMethod. It falls back to 0, which is the page, and methodOf treats an index past the list the same way. The algorithm control is a drop-down keyed by its Text, and its member is editDnsAlgorithm. I have to keep that name mismatch straight. A test should round-trip every new field, check that the secret is stored protected rather than as plain text, and check that a review with none of these fields keeps publishing its page.